The end-to-end test harness for the main window has no simple way to create a profile or switch to one the way a user does. Tests that need profiles must drive the Create Profile dialog and the profiles combo box by hand. I want short, readable calls for both, so profile-related scenarios are easy to write and stay consistent.

The harness already has ClickButton, which clicks a main-window button and runs any modal windows it opens through ModalDriver steps. It also has ComboTexts, which reads the profile combo's entries. Creating a profile is therefore a ClickButton on IDC_MAIN_CREATE_PROFILE with three steps: a Do step that types the name into IDC_PROFILE_NAME, then a click on IDOK, then an expectation that the box closes. That control ID probably lives in app_ids.h, so the include has to be added. The name pointer is captured by value in the lambda. This works because the box runs before ClickButton returns.

Selecting a profile needs more than SetCurSel. The combo does not send CBN_SELCHANGE when its selection is set from code, so the dialog would never react. After setting the selection I send WM_COMMAND with IDC_MAIN_PROFILES and CBN_SELCHANGE, with the combo's HWND as lParam, which is what a real user choice produces. If the text is not found, the current selection stays and the notification is still sent. A test should check that the rows shown change after a profile is selected and that a created profile appears in the combo.